Two problems come up when adding files to zips. Inside a batch, naming the same zip with different letter case (for example "d:\zips\demo01" and then "D:\ZIPS\DEMO01") is rejected as "another zip", even though DOS names are case-insensitive and these are plainly the same archive. Separately, when an existing zip is extended and rewritten, it should keep the permissions it already had, and a newly created zip should get ordinary new-file permissions under the current umask. Both behaviours need to hold and be covered by tests.

In ZipComponent::Collect, the first add of a batch creates pending_ and records both zipDos and zipHost. Every later add compares only the host path: if pending_->zipHost differs from the newly resolved *zipHost, it fails with kOtherZip and a message that the batch is for pending_->zipDos. During a batch the zip is not written until the end, so it probably does not exist on the host yet. My guess is that the DOS-to-host mapping then cannot match an existing file and keeps the caller's case, so "D:\ZIPS\DEMO01" resolves to a different host path than "d:\zips\demo01". I still need to confirm that in the mapping code.

I could normalize host paths before comparing, but the host file system may be case-sensitive, and guessing the case there is fragile. The DOS name is what the caller actually means. So I will treat the two as the same zip when the host paths match or when dos::EqualNoCase says the DOS names are equal. The batch keeps the first spelling's host path, so the zip is still written once under that name. In the batch test, I will make one of the middle adds use upper case and keep the existing checks: nothing exists and nothing is logged before the batch ends.

For permissions, the test that extends an existing zip is a good place to pin both cases down. After the first add creates the zip, its mode should be 0666 with the umask bits cleared. The test reads the umask by setting it and restoring it. Then I chmod the zip to 0640, extend it, and expect 0640 to survive the rewrite. If the writer replaces the file through a temporary file, that path needs a look, so that it copies the old mode across rather than taking a fresh default.